When the bench is started with a ports file that already names COM31 or COM32, it overwrites the operator's entry. After it stops, that entry is gone for good. The bench's entries should take effect while it runs, and afterwards the file should be exactly as the operator left it, byte for byte, CRLF line endings included. Other entries and comments must stay untouched. A line whose name has a stray control character, such as "COM31\r", must not count as COM31. The port map should also reject such names, because they cannot survive the settings file.

Today the bench claims COM31 and COM32 in the ports file by replacing any line already holding those names. The existing test states this outright: the file starts with COM31 pointing at an rfc2217 address. While the bench runs, that line is rewritten to the bench's URL. Once the bench exits, only "# my ports" and COM5 remain, and the test comment says the replaced entry "does not come back." That loses an operator's configuration whenever the bench is run against a real file.

ParsePortMap keeps the first entry of each name and skips later duplicates, since names.insert must succeed. So the bench does not need to destroy anything. It can insert its own line just before the operator's line of the same name. That line wins while the bench runs, and removing it restores the original text. For a name the file lacks, the line is appended at the end, as now. I prefer this to saving the old line and writing it back, because the file never loses the operator's data even if the bench dies. Restoring then means deleting exactly the lines it added. The test should therefore compare the file after the run with the input string itself, not with a hand-built expectation.

Line endings need care. If the operator's file uses CRLF, the bench's inserted lines probably end in plain LF, and the surrounding bytes must survive unchanged. I want the test to write and read in binary mode so no translation hides a difference. The expected running text for the CRLF case spells out each byte, including "COM32 = /dev/ttyUSB1" with its spaces. That shows the match on the name is done after trimming, just as the parser does it.

The awkward edge is a line like "COM31\r=/dev/ttyUSB7". Trim strips only spaces and tabs, so the parser currently yields the name "COM31\r". IsBlank does not reject it, and that name would then travel into the settings file, where a CR ends a line. I want the parser to refuse any name containing a byte at or below space, or DEL. The bench's own recognition of "its" lines must agree with this. Such a line is not COM31, so the bench appends its COM31 at the end rather than inserting before it. A commented "# COM32=" line likewise is not an entry. The writer side of the bench probably needs a look to make sure it uses the same name rules as ParsePortMap rather than its own.

For the test, I turn the single case into a parameterised suite over the bench fixture. Each case carries a name, the file before, and the expected file while running. "@0" and "@1" stand in for the two bench URLs, which are only known at run time. A PrintTo keeps failure output readable, and the param name becomes the test name. The three cases are: others kept, operator's same-name entries come back, and a name with a carriage return is none of ours.

Besides exact text, each case parses the running file and checks that COM31 and COM32 resolve to the bench URLs. That pins what the tool actually reads, not just the bytes. Each case then closes the child's input, expects exit code 0, and requires the file to equal the original input afterwards.